Pages that size themselves from the window's width do not follow it consistently. Each page wires up the "window_size_changed" event by hand, and each sizes its overlay pages itself in its resize handling. Pages and overlays should track a resized window the same way everywhere, so layouts and covering layers never drift out of step.

Right now DetailView subscribes to "window_size_changed" through EventBus::on with its own m_eventTarget and calls applyMetrics from that listener. In resizeEvent it also sets m_overlayPage to rect() unless Transitions::isAnimating reports a running slide. DetailTitlePanel and ParentBanner repeat the first pattern and UserCenter and MainView the second, each slightly differently. A shared followWindowSize helper now runs a callback once the window size has settled, so DetailView's constructor uses it to call applyMetrics. Overlay geometry becomes the job of Transitions, which appears to keep a covering page at its parent's size once the slide ends, judging by UserCenter's use of coverParent and the comment in MainView. That lets me drop the overlay branch from resizeEvent. resizeEvent still sets m_lower to rect() and calls applyMetrics.

The edge case is an overlay that is mid-slide when the window changes. Transitions has to pick up the final size after the animation, and I need to confirm it really does this for m_overlayPage. A test should resize the window while the overlay is open and check that it still fills the view afterward. It should also check that applyMetrics runs after "window_size_changed" is posted.